The benchmark times rendering only with the face at one size, about 85 pixels between the eyes, across output resolutions. It never covers a face close to the camera, filling the frame's height, combined with a wide feather. That is the case where the feathered cut-outs cover most of the frame and their cost can balloon. I want the benchmark to also report render, finish and per-stage medians for such a large face at 1280 x 720 over a range of feather settings. That way the cost of wide feathers on big faces is visible and can be checked to stay bounded.

Right now `time_sizes` does everything in one loop over `RESOLUTIONS`. For each resolution it builds a fresh `Engine` and runs `WARMUP + FRAMES` frames. Each frame gets jittered landmarks and a cloned camera frame. It times `engine.render` and `Engine::finish` separately and keeps the last pair alive in `shown`, as the display would. It then collects per-stage times from `stage_ms()` plus an "other" remainder and prints medians in one row. The header line is printed inline at the top. The only face it ever measures is `lm`, the photo's landmarks scaled by `SCALE` and shifted by `SHIFT`.

The mask code is being reworked so that a wide feather builds its mask at a reduced size and only over the part of the box where it is non-zero. The stated aim is a cost that stays bounded however wide the feather and however large the face. The existing benchmark cannot show whether that holds. Its face is small and it never changes the feather, so its feature boxes stay small. I need a row set where the face is big and the feather sweeps from none to wide.

I'll lift the per-frame loop and the row printing out of `time_sizes` into a function that takes a label, the frame, the landmarks and a `Params`. I'll pull the header out too, so that its first column title can be "output" for the resolution table and "feather" for the new one. Copying the loop a second time would be simpler, but two copies of the timing logic would drift. With a shared function, both tables measure exactly the same way. `time_sizes` then just sets `p.resolution` and calls it.

For the big face I'll scale the landmarks about the nose by a new factor and place the nose at the frame's centre. That way the face fills the height rather than sliding off one side as it would if it were scaled about the origin. A factor of 4.5 should put the eyes about 380 pixels apart. I'll print the actual distance from `Engine::pose(big).d` so that the figure is measured rather than assumed. The feathers swept are 0, 35, 70 and 100. The table is meant to be at 1280 x 720, and I leave `p.resolution` unset there. I should check that the default `Params` resolution really is 1280 x 720, or the heading would be wrong. Some outer landmarks may land near or past the frame edge at this scale. That is probably fine because feature boxes are clipped to the frame, and the new unit test covers a hull at the edge, but it is worth watching the output for empty masks.

One side effect is that the `mt19937` seeded with 1 now lives inside the per-case function. Each row restarts the jitter sequence, where before the resolution rows shared one advancing generator. That makes rows more comparable and shifts the existing numbers slightly, which is acceptable for timings. The label passed as `std::to_string(feather).c_str()` is a temporary, but it lives until the call returns, so that is fine. `hash_sequences` and its constants are untouched.

This is a benchmark, not a test, so nothing here asserts timings. Correctness of the reduced mask is pinned by the feature tests. Those tests compare against the exact mask within 0.03 in the max norm and 0.003 in mean absolute difference at several radii, and check that the covered region is smaller than the box. What I'll look for in this output is that the render and stage medians flatten out as the feather grows, instead of climbing with it.